A propagation test case writes variable domains directly and then propagates, so propagators watching those variables are never woken and the expected narrowing never happens. Test cases need a way to have every variable's propagators run from the stated domains.

The harness copies each case's domain onto the engine variables by writing `min` and `max` directly; an absent domain's max becomes `kIntAbsentMax`. It then calls `thisWorker().propagate()`. Direct writes probably bypass the setters that would schedule dependent propagators, so only work already queued runs. Cases that rely on propagation starting from the stated domains see nothing happen, as with the new maximum and the presence relations that mix an `IntVar` with an `IntervalVar`. Using `setMin`/`setMax` instead is probably a poor fit, since they only tighten, while a case may state domains freely.

So when the case asks for it, I walk `w.intVars_` and `w.intervalVars_` and call `saveAndEnqueue()` on each entry, skipping `kNoVar` slots. Saving before enqueueing should let `undo()` restore through `undoTo(mark_)`, but that is worth confirming. The flag is opt-in, so existing cases are unaffected. A test should pin down a case whose narrowing appears only when every variable is woken.